The items-lists tree code still uses PascalCase for its own methods and for the shared helpers it calls, such as ListsFolder, IsMainNode, NewItemsList, AppDir and CreateFolderPath. The rest of the project is moving to lowerCamelCase. Brace placement is mixed too: some namespace and class braces sit on their own line and others do not. The names and layout of this class, its header and its tests should match the project convention, with behaviour unchanged. Mixed naming makes the API harder to read and easy to misspell, and the helper renames elsewhere will not compile until every caller follows them.

Today ItemsListsTree exposes three static helpers in PascalCase: ListsFolder, IsMainNode and NewItemsListName. It also has four action methods in the same style: NewItemsList, RenameItemsList, RemoveItemsList and ItemsListProperties. Other members of the class are already lowerCamelCase, such as setTree, nodeClick, select, childIndex and selectedText, so one class mixes two styles. The implementation also calls free helpers in PascalCase: AppDir, CreateFolderPath, GetNameWithoutExtension, GetFileNameFromPath, SplitItemRecords and ReadTextFile. It calls the ItemsList method LoadItemsList as well.

The trigger is a project-wide rename to lowerCamelCase. Elsewhere, helpers like AppDirPath, IsFolder, FileExists and CreateFolderPath are becoming appDirPath, isFolder, fileExists and createFolderPath. Once those change, the old calls here will not compile. So this file has to follow the new helper names: appDir, createFolderPath, getNameWithoutExtension, getFileNameFromPath, splitItemRecords, readTextFile and m_list->loadItemsList. I should check that each of these really exists under the new name before relying on it. While I'm in here, the class's own seven PascalCase members become listsFolder, isMainNode, newItemsListName, newItemsList, renameItemsList, removeItemsList and itemsListProperties.

I could keep the old names as thin forwarding wrappers for a transition period. The callers seem few, though: the header, the tests, and probably the window or controller code that wires up menu actions. A clean rename is simpler and avoids two names for one thing. The compiler will flag any caller I miss. The exception is anything bound by string, such as a QML or meta-object lookup by method name. These methods aren't declared as slots in the header, so that risk looks small, but a search for the old names is still worth doing.

Logic must stay exactly as it is. listsFolder still falls back to appDir() plus "/Main/" when the option is blank and appends a trailing '/'. isMainNode still does a case-insensitive prefix check for "##MAIN". removeItemsList still refuses the root, an empty selection, or fewer than two children. It still asks only when splitItemRecords returns more than one piece, and the prompt text is unchanged. renameItemsList still bails on the main node or on the root text before forwarding to itemsListProperties.

The formatting part is mechanical. Namespace braces for qm and the anonymous namespace move onto the opening line in the source, and the anonymous namespace brace moves the same way in the test file. The class brace in the header moves the same way. I'll leave function-body braces alone, since the surrounding code keeps those on their own line. The header comment for listsFolder still mentions "AppDir". That reads as prose, so I can leave it, though updating it to appDir would be tidy.

The existing tests cover the behaviour that matters, so they need only the renames. They pin newItemsListName choosing the smallest free n, including refilling a gap. They pin isMainNode's prefix and case rules on keys like "##main" versus "#MAIN" or a path containing "##MAIN". They pin listsFolder's default and trailing-slash handling, that the last list cannot be removed, that empty lists are removed without a prompt, the exact prompt text and buttons, and that rename and properties do nothing on the root. If they all pass unchanged apart from names, the rename has not altered behaviour.